The command-line front end and the Qt table window each reach into the page classes in their own way. They cast to EllipsoidPage to find the ellipsoid selector, and they write CustomEllipsoidPage's name/a/b members directly. That ties both front ends to the concrete page classes. Any page that carries an ellipsoid without deriving from EllipsoidPage is quietly skipped, so --ellipsoid does nothing for it. The page model is being reshaped around a common conversion-page interface. The CLI verbs, streaming and ellipsoid editing should keep working unchanged against that interface.

Right now the CLI builds every verb's page through a factory that returns a `pages::TablePage`. `PrintVerbHelp` and `StreamPage` take that type, and `RunPage` holds one. To decide whether `--ellipsoid` and the axis options apply, `RunPage` does a `dynamic_cast` to `pages::EllipsoidPage` and hands its `Ellipsoid()` to `SelectEllipsoid`. The `ellipsoid` verb builds a `CustomEllipsoidPage` and assigns `name`, `aText` and `bText` directly before calling `Accept()`. `CustomEllipsoidPage` is becoming a `ToolPage` with a `Title()` override and an out-of-line constructor. The window code is moving to `pages::ConversionPage` and asks the page for its panel with `EllipsoidPanelOf("")`. Once that happens the CLI no longer compiles. It also carries a different rule for whether a page has an ellipsoid.

The fix is to follow the page's own interface instead of the class hierarchy. The page factory type and the three functions become `ConversionPage`. The `dynamic_cast` gives way to asking `page->EllipsoidPanelOf("")` for a `geodesy::EllipsoidPanel*`; I pass it dereferenced to `SelectEllipsoid` when it isn't null. I could keep a cast to some new ellipsoid-bearing base, but then the CLI and `TablePageWindow` could disagree about which pages show an ellipsoid. Asking the page means one rule for both front ends. The empty string as the panel id reads as "the page's default panel", matching what the window passes. `SelectEllipsoid` needs a look to confirm it already takes an `EllipsoidPanel&`.

For the custom ellipsoid editor, the public text members are presumably gone or hidden behind the tool-page form. I set the three inputs with `EditText("name", …)`, `EditText("a", …)` and `EditText("b", …)`. I should check that those ids match the fields `CustomEllipsoidPage` declares, because a wrong id would leave the field blank. `Accept()` would then refuse with a confusing message instead of a usage error. The error path that prints the settings file and `update->description()` stays as it is.

Edge cases: pages without an ellipsoid must still ignore `--ellipsoid` the way they did before, which relies on `EllipsoidPanelOf` returning null for them. Field handling through `page->Fields()` and the unit aliases doesn't change. Tests should pin three things. First, `--ellipsoid` and the axis options still take effect on an ellipsoid-bearing verb. Second, they are harmlessly ignored on one without an ellipsoid. Third, `carvento ellipsoid add NAME A B`, or whatever the positional form is, stores the same profile entry as before and still reports a refused input with a non-OK exit.